The Łódź / łÓDŹ case in the EqualsNoCase test does not produce the bytes it claims to. The hex escape runs into the following letter, so the test either fails to compile or checks the wrong string. The literal should spell exactly the intended UTF-8.

In C++, a \x escape keeps reading hex digits for as long as they continue. In "\xC5\x81\xC3\xB3d\xC5\xBA" the 'd' after \xB3 is a hex digit, so the escape becomes \xB3d rather than \xB3 followed by 'd'. The same happens on the other side, where the 'D' after \x93 gets absorbed. The value is out of range for a char, so the compiler probably rejects it or at best warns and truncates. Either way the FoldsLatinGreekCyrillicOnly case would not be comparing "Łódź" with "łÓDŹ".

The least intrusive fix is to close the literal right after the escape and reopen it before the letter. Adjacent literals concatenate, so "\xB3" "d" gives the intended bytes. I could write the letter as \x64 or \x44 instead, but splitting keeps the text readable. The other rows are fine: 'r', 'R' and the row ends are not hex digits. The case's expected result stays true, so once it builds it confirms that the Polish letters fold.